Formulas and other fields typed into a dialog are held to size limits, but the same fields given on the command line (function, derivative, area, param, param3d, polar, conic, vector, table) are not checked at all; they go straight to the object builders. Pasting formulas has its own byte-limit check on the formula, written separately. Every way of creating an object should accept exactly what the dialog accepts and refuse the rest in the same way. That keeps the command line and paste from building objects the dialogs could never make.

Each command-line object option in this file splits its value with SplitFields, fills in the dialog defaults for missing fields, and hands the result straight to a builder: BuildFunction, BuildDerivative, BuildArea, BuildParam, BuildPolar, BuildConic or BuildVector. The builders refuse bad input, such as an empty bound, with the dialog's message. Nothing on this path checks field size. The only size check I know of sits in the paste code. It compares a formula's length with COrvImageFunction::kMaxFormulaBytes and writes its own refusal text. So the limit is applied in one place, in one way, and the command line skips it.

I want one set of checks, kept in a new curves/FieldLimits.h, with one function per object kind: CheckFunctionFields, CheckAreaFields, CheckParamFields (which takes the PlotType so param and param3d can differ), CheckPolarFields, CheckConicFields, CheckVectorFields and CheckTableFields. Each entry point calls its check right before building. I am not folding the checks into the Build functions. The builders probably have callers, such as the dialogs, that already enforce limits on their own. A separate check leaves the builders' contract alone and lets each entry point opt in. In the option functions I build the CAreaFields, CParamFields and similar struct once and pass the same object to both the check and the build. That way the two always see the same fields.

The order matters. Defaults are filled in before the check, so a default color text or default parameter range is measured like a typed value. Missing fields that default to empty, as in area, conic and vector, still get to the builder and are refused there with the dialog's text. For param, the z field is passed as an empty string, just as the builder already receives it.

Other places have to change too. The paste path drops its hand-written byte test and calls CheckFunctionFields inside the existing try block. That only works if the check reports through CTextError, which I expect it does. Paste refusals will then use the general "line, formula, message" text instead of the specific over-length one. That is worth a look, because an over-long formula would be quoted in full in the message. The --table option needs CheckTableFields on its four fields once the field count has been verified.

Tests should pin down the following. A function formula exactly at the byte limit is accepted, and one byte more is refused on the command line. The limits apply to each field of area, param, param3d, polar, conic and vector, not just the first. A --table field over its limit is refused. A paste containing one over-long line refuses that line and still pastes the others. Empty required fields should still produce the builders' existing messages.